In the chat window, a picture message that cannot be displayed, because it is empty or has no picture at all, takes up no space and shows nothing. It silently vanishes from the conversation. Such an item should instead show a small, light, framed placeholder at the placeholder's own size, so readers can see that something was sent there.

Today the chat form sets up rvstyl1 with paragraph styles but nothing for broken pictures. The document layout gives a picture item width and height only when its Graphic exists and is not empty, and painting skips it otherwise. So an empty or missing picture collapses to zero width. The view style is gaining a graphic that layout and painting fall back to, and the form's part is to supply one. I build a 20 by 20 bitmap in code, next to EditorBackground: a near-white fill (0xFAF8F6), a grey frame (0xD8D2CC) from FrameRect, and a faint diagonal cross (0xE2DDD8) from pixel 4 up to 15. I draw it rather than load a resource so nothing can fail to load, and I keep every colour pale so it reads as absent content and not as an error mark.

The test should open the chat, add an empty picture to rvOutput, and check that the draw item takes the placeholder's width and height. It should also check that the corner pixel is the frame colour, with the screen byte order reversed from TColor, and that every pixel in the box stays light.